Hovering over a bit in the register views gives no explanation of what that bit is. Each bit's checkbox and its labels should show a tooltip naming the bit, so a user can identify a bit without counting positions. This should hold for every register view.

Right now the BitRegisterView constructor adds a "B%1" label for each of the 16 bits, creates the BitBoxes and connects Change. Nothing sets a tooltip, either on a box or on the label rows. Other views (stat, trim) are getting tooltips built with BitToolTip, so this base view should follow the same rule and share the same wording. I'll add a SetBitName(bit, name) that builds the tip once and puts it on boxes_->Box(bit) and on the label in every label row. I'll also call it with an empty name for all 16 bits in the constructor, so every bit has at least a bit-number tooltip before any caller names it. Probably BitToolTip handles an empty name; that needs a check.

Labels sit at index bit + 16 * row in labels_. Some entries may be null, so I'll skip those instead of dereferencing them. I'll loop over labelRows_ rather than assume a single row. A test should check that after SetBitName the box and each label row show the same tip, and that a fresh view already has tooltips on all 16 boxes.